The engine's big working tables and the scratch arrays built alongside them are allocated as ordinary small-page memory. On large inputs this costs a lot of translation overhead. Table storage should come from huge pages instead. Helpers and tests that take or return these arrays, including the one-polygon bridge-marking test, must keep compiling and keep checking the same behaviour once the element storage type changes.

Right now mark_bridges takes a std::vector of OnePolygonPoint, and the test's literal reference, mark_literally, takes the same type. So do the groups helper and the randomized comparison, which copies the fast table into a literal one and runs two passes of each. WorkTable's rows, the box index, the overlay boxes and the arc save copy are all plain std::vector, so none of them can go into huge pages. I'm moving them onto TableVector from large_pages.h. It is a vector with an allocator that hands out huge pages for large blocks, so reserve, push_back, swap, data and iteration all keep working. Once mark_bridges takes a TableVector, a std::vector argument won't bind to it any more, because the two are different types. That means the test's fast and literal tables and both helpers have to change to the same type too. I could convert at the call site instead, but that would copy the data and would no longer test the real signature.

The test's behaviour stays the same. It still checks that the sorted segment index finds the pairs in the literal loop's order across random sizes, including zero points, where both sides return early. groups can still return a plain std::vector of int16_t, since that result is only compared and never stored in a table. Anything that only holds small bookkeeping, like candidate lists and query stacks, can stay std::vector.